Right now, on first launch, the window opens in Polish even when the operating system uses another language. Only after the user clicks the English flag does it switch. We want it to follow the system language until the user picks a flag, and then keep their choice. The new mass-unit filter and the "clear filters" button also need to change language along with the rest of the window.

At present ApplyLanguage reads the stored language setting and picks English only if that value equals the English constant. Every other value counts as Polish, and that includes an empty value, which is what a fresh install has. That is why a user who has never clicked a flag always gets Polish. I'll read the stored value once. If it is empty, I'll ask a system-language helper whether Polish is preferred and choose English otherwise. If it is set, I keep the current rule, so anything other than exactly "ENG" still means Polish. That way old stored values behave the same as before, and only the "never chosen" case changes. The helper belongs in its own header, because probing the system locale is not the form's job. A test should cover three cases: an empty setting on a Polish system gives Polish, an empty setting elsewhere gives English, and a stored odd value gives Polish.

The filter panel now has a unit label, a unit combo and a clear-filters button, so ApplyLanguage has to relabel them. The first entry in the unit list probably carries localized text, and the filter treats index 0 as "no unit". So FillUnitList runs again on each language change. I still need to check that it keeps the current selection.